This source file does not match the project's formatting conventions. One include is out of alphabetical order within its group, and the rest-distance expression in RowTime is split across two lines where it fits on one. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behavior.

The include block is mostly alphabetical, but "calc/load/travel_speed.h" sits after the two "calc/state/..." headers. Sorted by path, "calc/load" comes before "calc/state", so a formatter with include sorting would move it and flag the file. In RowTime, the const double rest declaration breaks after the equals sign and puts the afterRunOn ternary on a continuation line. The whole statement probably fits within the configured column limit, so the formatter would join it into one line. Both are pure layout fixes.

I am only reordering and rewrapping, not touching the arithmetic. The ternary keeps its exact branches: D - (v + vp) * ta / 2 - v * td / 2 when afterRunOn is true, otherwise D - v * ta / 2 - v * td / 2. The Round3 of rt::Div(rest, v) plus ta, td and ts stays as it is. Moving the include should be harmless, as long as no header here relies on something another header defines first. A clean build would confirm that. Existing RowTime tests should pass unchanged, and no new test is needed.